When the disk is full, clearing the reply cache fails quietly. It returns nothing deleted and logs nothing, so nobody can tell a trim went wrong. Whatever the failed write put into the write-ahead log also stays on disk, which makes a full disk fuller. The failure should be logged with its reason, and the wasted space given back. The pages should stay so that a later trim with room can delete them.

Today clearCache runs its deletes inside queue->inTransaction. If that reports failure, it just returns 0. There is no log line, and nothing frees what the aborted transaction wrote into the -wal file. On a full disk that leftover log is exactly the space we need back. The success path does give space back through giveBackFreePages, but only after the transaction has succeeded, and it also writes the line that marks the end of the trim. So I won't reuse it for failure. Instead, in a separate inDatabase call, I read db.lastErrorMessage() and run PRAGMA wal_checkpoint(TRUNCATE) to shrink the log back to zero. Then I log "缓存清理失败" with that message and still return 0. The rows are untouched, so the next trim simply tries again.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. It leaves enough room for the log file to grow but not for the trim. It should check that 0 is returned, the failure is logged, all 400 rows remain and the -wal file is 0 bytes. Then, with the limit lifted, the next clearCache should delete all 400 rows.